When the publish tool runs over a mirror folder that holds no program files (for example ftp/, which holds only the 64-bit subfolder), it should not leave any catalogue there. An empty catalogue would tell every updater that all its programs are current. A catalogue and signature left from an earlier publish would still vouch for files that are gone. Such a folder should be reported and left with no catalogue and no signature.

In FolderPublisher::Run, the loop counts programs and collects an entry for each file that publishes. The guard after it only compares catalogue.Files.size() with programs. When there are no programs at all, both are zero, so the folder probably goes on to get an empty catalogue written and signed through PublishCatalogue. Any catalogue from an earlier run stays in place until it is overwritten. I want the case of zero programs to stop before that guard. The tool should print that the folder is left without a catalogue and remove the catalogue path and its ".minisig" if they exist. Each file it actually deletes should be reported. A missing file is not an error: fs::remove with an error_code returns false and leaves the code clear. Any real error goes through Fail, so it is counted and the exit status reflects it. I remove the list before its signature, because a signature left alone vouches for nothing, while a list left alone with a valid signature still would.

The test should publish a fixture mirror, then strip ftp/ of its programs and their signatures, and publish again. It should check the "no program files" line and a "removed" line for both catalogue.txt and catalogue.txt.minisig, and that both files are gone. It should check that ftp/64 is unchanged. A third run should still print the "no program files" line, print no "removed" line, and leave only "64" in ftp/. The header comment of the test file needs the new behaviour too.